Several media-conversion routines can hit a failed check, such as a direct video source that is missing or invalid, and then keep running into code that uses the bad value. Each protected section also needs a separate "next one is a boundary" call that is easy to forget or misplace. The wanted outcome is that a failed check ends the protected section at once, with the same error group and code as today. Protected sections that act as boundaries should say so in one step. Both matter to keep conversion failures contained and predictable.

Today each boundary section, in CloseHandle, VideoFrame, ConSnd_, DeleteOutput and, in the sibling file, TryInfo and UniInfo, is set up by calling MonNextIsBoundary() and then Monitored(...). That works only while the two calls stay next to each other, and nothing enforces it. Inside the sections, checks call ErrReportCode. Elsewhere the local Fail helpers pair that call with MonAbort(), which suggests ErrReportCode alone probably records the error and returns. If so, the direct-source branch of VideoFrame would still call ImgCopy with a null or corrupt QImg. ImgLoad and FFInfo have the same shape: they report, then dereference the descriptor.

I'll replace the pair with a single MonitoredBoundary(name, body) and switch these checks to ErrRaise, which reports and leaves the section in one call. That also makes the per-file Fail helpers redundant, so I'll delete them rather than keep two spellings of one idea. While I'm there I'll swap the bare numeric codes (6, 9, 1) for named constants, keeping the group, code and site each caller reports today. In UniCreateCheck_, an already-created handle is not an error, so a plain return reads better than MonAbort. PalInit's allocation moves to MemAllocHeld, which still needs a look for what it changes.

In CloseHandle, the handle must still be zeroed after a failing UniClose. That relies on the boundary catching the unwind, so it should hold. Tests should check that a null direct source in VideoFrame reports the image-group corrupted error without reaching ImgCopy. They should also show that an error raised inside one boundary does not escape to the caller, and that the error codes match the earlier numeric ones.